When the scan settings dialog is confirmed with OK, the two look-back times are always pulled into the 0.5–5.0 range and written back. That happens even when priority is not Fixed, where those fields are disabled and the user cannot touch them. So opening a blank or unusual image and pressing OK silently rewrites look-back bytes (for example 0.45 becomes 0.5, 13.2 becomes 5). Disabled look-back fields should store exactly the bytes they were loaded with. The range limit should apply only while the fields can be edited. OK must not change data the user had no way to change.

Right now `ScanInfoLogic::Ok` reads the members and then clamps `lookBackA` and `lookBackB` through `ClampLookBack` without condition. It then writes `LookBackCodeOfTime` of the clamped text into `kLookBackA` and `kLookBackB`. `Load` turns the image codes into text with `LookBackTimeOfCode` and keeps nothing else. Once a code outside the valid range has been shown as text, the only path back into the image goes through the clamp. A blank image filled with 0x00 or 0xFF therefore comes out of OK with different look-back bytes, although with Priority None or Selected those edits are disabled.

The cause is that the clamp was meant for an edit the user is typing in, where Enter triggers OK before focus-leave has limited the value. It was applied just as much to edits that cannot be focused. I want the clamp gated on `form_.lookBackEnabled`, which the form already exposes.

Gating only the clamp is not enough. With the clamp skipped, writing `LookBackCodeOfTime` of the displayed text could still round or wrap an out-of-range value. So when the fields are disabled I store the raw bytes instead. `Load` will remember them in `loadedLookBackA_` and `loadedLookBackB_` next to the text. When disabled, OK writes those bytes back directly, so any code round-trips exactly whether or not its text converts back. When enabled, behaviour stays as it is now. I thought about comparing the text with what was loaded to detect a change, but the user cannot change a disabled field at all, so the enabled state is the simpler and more honest test.

One edge case matters. The user may switch to Fixed, which enables the fields, then switch back to Selected before pressing OK. The enabled state at OK time is what counts, so that sequence must still store the loaded codes. The test covers None, Selected and the Fixed-then-Selected path. In each case it loads 0x00 and 0xC8 and expects them unchanged. The same codes loaded with Fixed on a programmed channel should come out as 1 and 91.

Several existing dialog tests rely on the clamp. `SpinsAndFocusLeaveGoThroughTheEdits`, `OkAppliesTheLimitsOfLeavingAField` and `ReadingStopsAtTheFirstFieldThatIsNoNumber` all loaded `RadioImage::Default()`. That default is probably not Fixed, so once the clamp is gated they would no longer test what they claim. I'll give them a helper image with priority Fixed on channel 5, with that channel programmed so OK's priority-channel check passes. One test will also assert `lookBackEnabled` directly. The command-line options test for blank images must now expect 13.2 and 0.45 to survive OK, and the stored bytes at 0x162 and 0x163 to equal the fill byte.

Separately, `IsProgrammedChannel` is only a one-line wrapper around `ChannelProgrammedInImage`, so I'll drop it. The same goes for the file-local `LowByte`, which is probably available from a shared header the file already pulls in; I still need to confirm that it resolves. The callers, including the test of which channel numbers count as programmed, will call `ChannelProgrammedInImage` directly. That means the test includes `model/channel_table.h`. The test still pins down that only 1 through 16 qualify, including the extreme int values, and that 0x00 and 0xFF in the marker byte mean unprogrammed.